Layers can now be given a colour at birth, a colour at end, and a tween shape between the two, which are set in the Effect panel. Saving an effect loses all three, so a reopened layer comes back white with a straight line between colours. The saved file has to keep each layer's colours and shape, and it has to read them back. Files that have no colour must still save as they do today, so that older effects and untouched layers stay the same.

The saved format is a list of tagged fields, among them an area, a layer name that carries the hidden flag, and a field for more layers. LayerRecord builds one layer from WriteFirstPart, PutLayerFields and PutAreaAndName. EncodeTrailer gathers the fields for the first layer and nests the rest under kMoreLayers. ReadFields switches on each tag to fill in the Layer, and no tag carries colourStart, colourEnd or colourShape. Those values are dropped on save, and the reader falls back to its defaults, probably white and a line.

I will add a new tag, kColour = 8, and keep the existing tags where they are. The payload is seven bytes: r, g, b for the start colour, the same for the end colour, then the shape. I write it only when something differs from the default, meaning either colour is not kWhite or the shape is not TweenShape::Line. That keeps default layers byte-identical to what is written now. It also lets a layer keep a non-line shape while both colours are still white, because the user may be about to set a colour. A single helper, PutColour, serves both LayerRecord and EncodeTrailer, so nested layers and the first layer use the same code path.

On reading, a kColour field whose size is not 7, or whose shape byte fails ValidShape, is treated as damage ("the colour is garbled") instead of being cast to a TweenShape blindly. Tests should round-trip a coloured layer, both first and nested. They should check that a white, line-shaped layer writes no colour field, that a white layer with a different shape still writes one, and that a short or bad-shape field is rejected. The export side and any code that walks field kinds probably need colour support too.